The device watch holds its own lock across calls into cameras and card readers. A camera can take seconds to answer, and the main window asks the watch for its devices ten times a second, so the window stalls behind a slow device. No lock of the watch should be held across a device call. Calls into one camera still have to be serialised, because not every driver takes calls from two threads at once. The lock-order checks should catch any lock held across a device call.

Today the lock ranks put the watch's map of devices, and the objects of its transfers, under DeviceWatch. The event callbacks and a device's values are taken inside that lock, and the comment says so. The record keeps a reference to the watch's lock, so any call it makes into a device happens with that lock held. The only debug check that fits here is HoldingNone, and it fails on any lock at all. A call into a camera does need one lock held: the one that serialises calls into that camera. So HoldingNone cannot guard these calls.

I'll add a CameraCalls rank at 990. That is above everything but TestSupport, because nothing is taken under it. I'll also add HoldingNoneBut(exempt, what), which fails on the most recently taken held lock whose rank is not the exempt one. It gets a no-op inline for release builds, like its siblings. I'm exempting by rank, not by one specific lock, because a camera's transfers share that camera's call lock. The DeviceWatch comment changes to say its lock is never held across a device call. The rank needs a name in LockRankName. The records and managers elsewhere must call through copied pointers once the watch's lock is let go.

Tests should pin down three things. HoldingNoneBut passes with nothing held, and passes with only a CameraCalls lock held. It fails when a DeviceWatch or DeviceEvents lock is held alongside the exempt one. And a device call made under the watch's lock trips the check.